When kvt-hostsim clicks a report entry, the report text the console produces is only passed back to the plug-in, and nothing keeps it. Users want a way to have each report written to a folder in code page 1251, as the station keeps reports, so they can inspect or compare what was produced.

Today HeadlessHost::getReport sends a getReport event to the sink, asks reports_.produce for the text and hands it back, and that is all. Nothing can be looked at afterwards. I want an opt-in folder on the host, set once before connect, and a private saveReport that getReport calls after producing the text. If no folder is set it does nothing. Names are numbered by a counter in call order, like "01-report45.txt", and report 55 (kNewFormatReport) gets ".html". The text comes as UTF-8 and is converted with platform::utf8ToCp1251. Because the order is kept in the name, two calls for the same report number produce two files, not one that overwrites the other. A write failure throws, so it reaches the host like any other error.

The folder is created with create_directories, so a nested path that does not exist is fine. The CLI needs a --report-dir option that requires --click and a usage line. A test should run the scripted shift report, then check that 01-report45.txt decodes from 1251 to the expected shift range and that 02-report55.html holds a table.